A recovery record keeps the project as it was last saved to the snapshot, plus the changes made since, but not the project file those changes were made to. After a crash, when the user recovers and then saves, a merge with whatever is now on disk has nothing to start from, so the user's edits and any outside edits to the file cannot be reconciled properly. The record should also hold the file the changes started from, when it is known, checked like the rest of the snapshot. Existing snapshots without it must still read.

Today a snapshot is a magic line, a compact JSON header giving the paths, the baseStamp, the record id, holdsChanges and the document's length, then a digest, then the document. ReadRecord parses the header, loads the content while computing snapshotDigest over the header line and the document, and rejects the record if the content size differs from "length" or the digest differs. RecoveredProject carries the loaded document and the journal's good bytes, but nothing about the file as it was at baseStamp. That file is exactly what a three-way merge needs, so I want the snapshot to carry it and RecoveredProject to expose it as a new base field.

I will append the base after the document as a tail, recording its size as "baseLength" in the header. WriteRecordFile gets an optional third part so the file is still written whole and atomically in one pass. When the snapshot starts from the file itself, document and base are identical. Writing the bytes twice would double the snapshot for nothing, so in that case I write no tail and put "baseIsSnapshot" in the header instead. When the base is unknown, for example because the file changed before the snapshot could read it, the snapshot has no tail, gets neither key, and recovers with an empty base.

The digest has to cover the tail too. CRC-32 chains, so computing crcOf(base, crcOf(document, crcOf(headerLine))) when writing gives the same value as one crcOf over the whole content when reading. ReadRecord can then keep digesting the content in one piece alongside the load, exactly as it does now. There is one trap here. An empty QByteArrayView has no data pointer, and zlib returns its starting value rather than the crc passed in for that case. Chaining an empty base would then reset the check to zero. crcOf must return `crc` unchanged for empty input. That guard also means a snapshot with no tail gets the same digest as before, so records written before this change still pass.

Reading changes order a little. The loader must see only the saved project, not the tail, so I have to know the split before loading. I read "length" and "baseLength" up front, defaulting to zero when absent. I reject negative values, and I reject content whose size is not their sum. Only then do I slice the saved part and load it. The size check therefore moves ahead of the load, and the digest check stays after it. Once both pass, base is the saved bytes when baseIsSnapshot is set, and the bytes after savedLength otherwise.

On the writer side, the code that reads the file only if it still carries the stamp becomes a helper. StartFromFile passes the content as both document and base. StartFromDocument passes whatever that helper returns, which is empty when the file no longer matches. writeSnapshot and begin thread the base through. I still need to check that the fold path, which rewrites the snapshot from the current document, passes along the base it started with. Otherwise a fold would silently lose the base.

The tests should pin several things down. A record started from the file, one started from the document, and one where the file changed before the snapshot should each read back the expected base, with an empty base in the last case. After a large journal is folded into a fresh snapshot, the base should still be the original file. Damage checks still apply, and a truncated tail should be reported as incomplete.